Today, where drive names lie on POSIX is a process-wide setting, fixed once at start-up through set_drives_root. The same applies to the service-manager notification socket. Because both are hidden global state, callers cannot pass or vary the drive root per use, for example in tests. Wanted: the drive root is supplied explicitly wherever a file is found on disk, with no global state.

Right now lies_inside calls detail::place_of(name) for the file and for each directory. place_of reads the drive root that set_drives_root stored globally, and must be set "before any name is used". That hidden dependency makes the result depend on start-up order, and no two roots can coexist in one process. I'll make the root a small value, Drives, which defaults to /mnt when the root given is empty, and thread it through the functions that find a file on disk. That means place_of, file_exists_on_disk, trusted_directory, directory_unusable, confine and lies_inside.

lies_inside's logic stays the same. It takes the drives and passes the same object to every place_of call, so the file and the directories resolve against one root. Callers of these functions still need updating, and whatever reads the root from configuration or the environment now has to build a Drives. Windows ignores the root. A test should show that C:\Memos and <root>/c/Memos are one directory under a custom root. It should also show that a default-constructed Drives uses /mnt.